Two bugs come from the same duplication. First, free-style activities are counted inconsistently. When the quiz mode tells Dravel keypads which mode is running, it counts free-style as activities 9 to 11. Wake-up handling and saving count 9 to 12. So under activity 12, students' keypads are told to wait for a question that is never broadcast.

Second, teacher-keypad mouse commands (step keys, and the 0xE0 move-to-position frame) are decoded separately in several windows, each with its own hooks. Some decoders ignore a short move frame and others do not.

Free-style detection and mouse handling should each have one shared definition, so every screen agrees.

In the quiz mode engine, a 0xFC teacher frame goes to a file-local pair of callbacks registered through `QuizMode::setMouseFunction`. A key other than 0xE0 calls the start callback. An 0xE0 frame calls `moveTo` with bytes 1 and 2, but only if at least 3 data bytes arrived. Otherwise it logs "mouse move without a position: ignored." `VersionInfoCtrl` and `TabController` each keep their own hook struct and repeat this branching. `VersionInfoCtrl` has no length check before reading `dataAt(1)` and `dataAt(2)`. So the same keypad press behaves differently depending on which window receives it, and three places must be kept in step by hand.

The free-style mismatch is plainer. `RX_WakeUp` treats `m_qFreeMode` 9 to 12 as free-style. `sendQuizMsgToStudent` uses 9 to 11. For mode 12 on a Dravel receiver, the second check is false, so the 0x80 "wait for the question" bit can be set even though free-style questions are never sent. `SaveToDataController` has its own 9 to 12 test plus private helpers. Those helpers fold free-style into a stored activity, map activity codes and pick the session type. The root cause is the same in both bugs: each caller restates a rule instead of asking one owner.

I could fix the single comparison to read 12. I could also add the missing length check in `VersionInfoCtrl`. Both would leave the copies ready to drift apart again. I would rather move the activity rules into one engine-level place that quiz mode and saving both call. The teacher-keypad mouse path should go through one keypad-level entry point with a single sink. Windows would classify the frame through the shared teacher-key mapping and then pass it on. Quiz mode would stop owning mouse callbacks at all. `RX_MouseControl` keeps its teacher-command and minimum-length guard and its log line, then hands off the raw bytes.

Several edge cases need a look. The short 0xE0 frame must still be ignored on every path. I need to confirm the shared decoder keeps that guard, since that is the behaviour quiz mode had. Modes 9 to 12 must all count as free-style in both quiz-mode checks. In sendQuizMsgToStudent I'll add a comment that free-style questions are never broadcast, so the flag must stay clear. `TabController` no longer needs to be included by the save controller once its helpers go. The test fixture's teardown must reset the new mouse sink instead of calling `setMouseFunction`.

The existing keypad-command test should now capture commands through the sink. It should pin down two things. A 0xFC "03" frame yields one step with code 3. A 0xFC "E0 10 20" frame yields one move to (0x10, 0x20). An 0xE0 frame with fewer than three bytes should produce nothing. A further test worth adding covers mode 12 on Dravel: the student mode byte must not carry 0x80, and the 9 to 12 range must match what wake-up uses.